Today the VST3 plug view opens the editor window in `attached` without any tie to the host's event loop. As a result, nothing drives the editor's frame timer or input while it sits inside a VST3 host. The editor should run off the host frame's run loop. Attaching should fail cleanly when the frame has no run loop. The instance also needs a way to close an open editor when it goes away.

At present `Vst3PlugView` holds a bare `OpenEditorHandle`. `attached` opens the editor straight into it, and `removed` resets it. No one registers the library's main run loop with the host, so the editor's timer and its fds are never serviced. The CLAP side solves this with a window type that connects a driver to the host before opening and disconnects before closing. I want the same shape for VST3 with a `Vst3EditorWindow`, not ad hoc registration inside the plug view, so that ordering lives in one place: register first, then open, and on close unregister before the window is destroyed.

The VST3 run loop comes from querying the frame for IRunLoop. I do that under `frame_mutex_` and hold the counted reference in a unique_ptr with a release deleter. If there is no frame or no run loop, `attached` returns kResultFalse. It also returns kResultFalse if the editor opens nothing, and in that case `set_attached_view` must not run. `close_editor` reuses `removed` for teardown when the instance is going. `is_open` replaces the pointer checks everywhere, including `resize_to_editor`, and `close` replaces the reset in the destructor. Tests should cover a frame with no run loop, a failed open leaving nothing registered, and unregistration happening before close.